The report dialogs each remember only the text of a failed generation and post it as a warning. A lost server cannot be told apart from a single refused statement or a missing look-up table. The list dialog should keep a fuller record of how its last generation ended, in the same way as its sibling dialogs, so callers and tests can see what happened.

Today PracListDialog clears last_error_ before it runs a summary or detailed generator. Afterwards a private ShowError takes generator->LastError() and, when that is not empty, stores it as a QString and shows a warning. LastError() exposes only that string, with "" meaning success. That loses the kind of failure. The stats dialog already tracks a lost server separately with its own bool, so the distinction matters. The audit, stats, goals and appointment dialogs are moving to a shared RunOutcome in host/run_outcome.h, which the generators report through Outcome(). The list dialog should follow the same pattern instead of keeping its own ShowError helper.

So the string member and the accessor become a RunOutcome and LastOutcome(). ShowError goes away. CmGenerate assigns the generator's outcome and passes it to the shared ShowOutcome. There is no separate clear step now, because each run overwrites the field. The header probably needs to include the outcome header, and the tests that read LastError() need updating. A test should check that a clean run leaves an outcome that reports no failure and that a lost server is recorded as ServerLost().